The detail text box in the prizes-scrutiny window asks Qt for the system fixed font. Other windows pick their monospace font in other ways: some use the system fixed font, others name "Courier" or "Courier New". Monospaced text should look the same in every window, and the font should be chosen in one place so it can be adjusted once.

The constructor of frmEscrutinioPosiblesPremios sets txtDetallePremios_ to QFontDatabase::systemFont(QFontDatabase::FixedFont). That is the only reason this file includes QFontDatabase. The same call appears in the text viewer, the radiography window and the report window. The signs-analysis window wraps it in its own local Fija() helper. The filters-analysis window hard-codes "Courier" or "Courier New" at size 11. Because of this, the monospace font differs from window to window.

I am adding a shared FuenteFija() in the kit, with an optional point size, and replacing every site with it. Keeping a local helper per file would leave the same drift possible. In this file I swap the setFont call, drop the QFontDatabase include and add kit/fuente_fija.h. The minimum size of 620×460 is fixed in pixels, so it does not depend on the font metrics. A test should confirm that txtDetallePremios_ reports a fixed-pitch font, and that its font matches the one used in the other windows.